The tool now writes its output on a separate writer thread, but our preloaded I/O test shim can only interrupt and shorten reads and writes. It cannot make thread creation fail, so we never check what the tool does when it cannot start that thread, as under a per-user process limit. We need a switch in the environment that makes every thread start fail. A test should be able to see afterwards that the refusal really happened, so a passing run cannot just mean the failure was never injected.

Today the shim interposes `write` and similar calls. Every other call fails with EINTR, and transfers are cut short. At exit a destructor prints "io_shim: active" to fd 2 through the real `write`, but only if some call was interrupted. The `calls` counter is commented as safe because the tool is single-threaded. That is no longer true, since the writer thread also goes through these wrappers. The counter only drives the alternating EINTR pattern, so a loose count is acceptable. I'll fix the comment to say so rather than add atomics.

To force the failure, I'll interpose `pthread_create` itself. It checks `getenv` on each call and, when the knob is set, returns EAGAIN, which is what a real thread limit produces. Otherwise it forwards to the real function via `dlsym(RTLD_NEXT)`. A process-wide rlimit would also do it, but it is coarse and would hit whatever launches the tool, not just the tool. The refusal sets a plain bool. The destructor then prints a second line, "io_shim: refused a thread", next to the existing one, and it looks up the real `write` once for both. This is the important edge case. If the tool's threads reach `pthread_create` by some path the preload doesn't catch, nothing is refused and the missing line shows it.

On the tool side, `run_files` does not hand the output fd to `writer_start`; it sets `writer.fd` only after the start call returns. This probably lets the start fail or fall back cleanly, but the fallback path still needs a look. A test should run with the knob set and check three things: the output is byte-identical to a normal run (or the error is reported properly), the exit status is right, and stderr carries the refused line.